The session log window lets me read a session but not work with it. I cannot select rows, copy them (either as shown or in transcript form), or search the record. Long lines are cut off at the right edge with no way to scroll sideways. If the transcript file stops being writable, nothing tells me, so I may lose a capture without knowing. Lines that contain a password should not be saved into the history file. The window can also be shrunk until its controls overlap. I want the log to be a usable tool for digging through device traffic, not only a live display.

The form is currently a read-only view. ViewList shows FShown, one vertical ViewBar scrolls it by row, and FTopRow holds the absolute number of the first row while the view is not following. Nothing records a selection, nothing searches, and there is no horizontal position. The command line is a TsuiComboBox in drop-down mode. Its drop list holds the catalogue and a QCompleter does inline completion, so event filters have to sit on both the combo and its inner lineEdit(). The transcript reports trouble only through TranscriptError(), which a caller has to ask for, so a write that fails quietly goes unnoticed.

I think selection is the most delicate part. The record drops old lines when it hits its limits, and row indices as RowCount counts them then move. So I key the selection by absolute row number. AbsoluteRow and RowOfAbsolute convert between the two, and AbsoluteRow returns -1 for the drop mark, which must never be selectable. FSelection holds sorted, disjoint, half-open ranges rather than a set of rows, so that SelectAll on a large record is one range. ClickRow follows the usual rules: a plain click selects one row, Shift extends from FAnchor (the last clicked row), and Ctrl toggles a row. ShowSelection marks only the rows currently shown, and FShownFrom says which row the first one of them is. SelectedText comes in two forms, the view's rendering or the transcript's lines, and that maps onto Ctrl+C and Ctrl+Shift+C.

For find I rely on the record itself: FindLine and FindHexRow there wrap round and stop at the starting row. FindLine ignores case. The hex search matches a run of bytes in one direction across rows, and in the hex view the find text may be hex pairs or plain text. The form adds a hidden find line that Ctrl+F opens. Enter and F3 search forward, the Shift variants search backward, and Escape closes it. FindNext returns false when nothing matches, and otherwise selects the found row and calls ScrollToShow. I make the keys window-scoped shortcuts so they work from the list as well as from the find line.

Sideways scrolling needs a second scroll bar, ViewColumnBar, plus FColumn and VisibleColumns. It uses the same FPlacingBar guard as the vertical bar, so a change the view makes itself is not read as a user scroll. With a find line and an extra bar in the layout, the window needs a floor, and MinimumWidth 500 by MinimumHeight 240 is the size at which nothing overlaps. I am also replacing the combo command line with TSessionLineEdit, which is a plain line edit that takes the catalogue through SetWords. That removes the doubled event filters, and tests can drive CommandLine directly. SendLine keeps adding every line to the in-memory history, but lines carrying a password stay out of the history file.

For the transcript, a QTimer fires every TranscriptRetryMs (1000) and calls Flush, then ShowTranscriptState. That method compares the current problem with FTranscriptProblem and speaks only on a change: once on standard error, once in the status line, and once through the TranscriptProblemChanged signal. The same path announces recovery, so a full or read-only disk gets one message rather than a flood of them.

Tests should check that a selection survives dropped lines and never includes the drop mark, that Shift and Ctrl clicks behave as described, and that both copy forms reach the clipboard. Find should wrap, step backward, return false on a miss, and accept hex pairs in the hex view. Column scrolling should follow its bar. The transcript problem should be announced once and cleared after a retry succeeds, probably tested by making the target filesystem unwritable. Existing tests that use lineEdit() and currentText() have to move to the line edit's own API.